When the gateway reports that the program is obsolete, or sends another result that makes the program end itself, the quit on the way out closes the main window. That close still asks the person whether to quit during an exchange, because the connection is still open, and it may also ask about unsaved settings. The program should end cleanly after its notice and ask nothing more.

Today AfterResultCheck calls exit_(1) in two cases: when Quitting() is already set, and when the update rules handle an obsolete-program, second-kind-login or new-version result. In the program, that exit quits the application, and the quit closes the windows from the event loop. CMainFrame::closeEvent then asks ConfirmClose, which only checks whether the gateway is connected or busy. Right after login it is still connected, so the person gets the quit-during-exchange box, and possibly the unsaved settings box after it. Answering No could even keep the window open while the process is meant to end. I would rather not infer this state from the gateway. The Program should remember that it decided to end: an ending_ flag set just before both exit_(1) calls, exposed through Ending().

ConfirmClose then returns a third decision, Ending, before any gateway test. Returning Close would not be enough, because closeEvent would still go on to the settings question, so closeEvent must accept the event at once on Ending. For tests, the existing ConnectTest with update rules should also expect ConfirmClose to return Ending. A window-level test should run a real event loop with an obsolete version rule and check three things: exec returns 0, only the obsolete notice box appears, and the frame is hidden.